The "replace in files" search blocks the editor window while it walks the folder tree. It should run off the window's thread so the UI stays responsive on large folders. The confirmation question ("Replace N matches in M files…") should still appear once the search finishes, and the tests should keep passing.

Today the replace-all flow in the replace dialog counts matches synchronously. By the time cmdReplaceAll->click() returns, program.ui.messages already holds the single confirmation prompt. That is why replaceInFilesAskedNo can check messages.size() == 1 straight away, and replaceInFilesLeavesModifiedEditors checks it as soon as any running FindInFilesRun has finished. Once the search moves to a background thread, the prompt is only posted after the worker reports back to the window's thread. An immediate comparison would then race and usually see zero messages.

In the tests I'll use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms ceiling, matching the existing wait on FindInFilesRun::runFinished, so the event loop spins until the question arrives. In the modified-editors test the wait has to come before the check on the run's isRunning. That way the dock's run is inspected only after the prompt exists, and the prompt text assertion still sees exactly one message. In the "No" test, once the message count reaches one, the page must still read "old\n", so declining still leaves the file untouched.